With --exit-when-shown, the program closes its main window the normal way. That runs the exit's questions and writes the settings files, so a benchmark or test run leaves configuration behind. The wanted behaviour is for the flag to report the main window's title once it is on screen and end cleanly, without touching settings. Tests can then check what was opened.

Today, when exitWhenShown is set, main processes events and then calls main.close(). That goes through the ordinary exit path. The first-start test even depends on this: it checks that Config.ini holds "N0=" plus the model, and that Forms.wfx exists, because closing saved the open model as the next start's desktop. For a start-up benchmark, that is a side effect I don't want. The exit's questions could also block a headless run. Instead of closing, I'll print the window title with printf and return 0 right after processEvents. The normal path then falls through to app.exec(), which no longer needs an else branch.

The test has to change with this. The settings files won't be written any more, so the Config.ini and Forms.wfx assertions go. In their place, it reads the trimmed standard output and expects "shop - Entiva 6". This pins down that the command-line file really opened with no question, since the title reflects the loaded model. The exit code still has to be 0 within the 30-second wait. Returning early skips whatever follows app.exec(), including the later try block, and I still need to check that nothing there matters for this mode.